Models never pick up the texture magnification filter chosen with F4. The first model of a file fixes its textures' filter, and every later model of that file reuses them, so a model created after the switch still magnifies the old way. Each model should magnify with the filter in effect when it was created, and models already handed out should keep theirs, while each file is still imported only once. A file that fails to import is also read again for every new model. The failure should be remembered and reported with the same message each time. It should also be possible to mark a file as failing without ever reading it.

Today `Model::Data` is the whole shared unit for a path. It holds the Assimp importer and scene, the directory, the meshes built by walking the node tree, a draw list, the animator and the textures. `Model(path)` looks the path up in the cache and shares `Data` if it is there, announcing the animator again. Otherwise it calls `load` and caches the result only when it is not empty. Textures come from `textureFromFile` inside `loadMaterialTextures` while the meshes are processed, so they probably take whatever magnification filter is set at that moment. Because the cache hands that same `Data` to every later model of the path, the filter a file gets is fixed by its first model.

The cause is that import and texturing are one cached object. I want to split them. The import part covers the scene, the parts with their vertices, indices and texture references, the animator and the directory. That moves behind a `ModelImport`, and `Data` keeps only a shared pointer to it plus its GL textures and meshes, one mesh per part in the same order. Each cache entry then holds the import and two `Data` slots indexed by `linearFiltering`: 0 for nearest, 1 for linear. Keying the cache on path plus filter would be simpler, but it would import the file twice. Changing the texture parameters in place on a filter switch would alter models already handed out, and the header promises they keep theirs. Building a `Data` lazily per filter reuses one import and gives each filter its own textures.

Failures change too. `cache()[path]` now creates the entry whether or not the import succeeds, so a failed import is remembered. Later models print the same "ERROR::ASSIMP:: " line through `repeatTraces` without reading the file again. For an animated file they call `Animator::announce()` instead. `rememberFailure` stores a failure import under a given message, so that a file found unsafe is never read. The default constructor uses a failure import with an empty message. `empty()`, `draw` and the accessors then ask the source, and `draw` iterates the source's parts in place of the draw list. `fillBones` takes a part, which carries its node, slot, mesh and skinned flag. Damage repairs that the import reports get one note on standard error when the file is first read.

There are edge cases. Both filter variants share the import's animator, so `advanceAnimation` on either one drives the same animator. Because it works from the clock, that is probably harmless, but it deserves a look. I keep the check on `mNumAnimations` alongside the animator check. `Model::maxBones` and the import's limit must agree, so a `static_assert` ties them together. `clearCache` now drops imports and failures along with the textured data, which may free GL objects, so the header has to say it runs with the context current.

The header comment changes to describe read-once, per-filter textures, remembered failures and the repair note. `load` goes away, and the bench can time `ModelImport::read` directly. The includes for `bone_influences` and the Assimp importer leave this file, and it now needs `model_import` and `render_state`.

The tests should pin down several things. A failed file reports byte-identical output each time. A file mended on disk after a failure still fails and stays empty. A remembered failure prints exactly the "ERROR::ASSIMP:: " line with the given message. For the filter, a model made under linear filtering reports `GL_LINEAR`, and one made after switching reports `GL_NEAREST`. Both share one scene, and models under the same filter share texture ids and VAOs even after switching back.